A position read from a GPX file or a photo currently carries both a list of positions and an error string. Nothing stops a result that has neither, or one that has both. Callers have to guess which field to trust. A read should be either a non-empty list of positions or a German reason, never both.

Today PositionRead is a plain struct with `positions` and `error`. readGpx and readPhotoPosition fill one field and return early, and callers and tests check `error.isEmpty()` and then read `positions`. The comment says "its positions ... or a sentence", but the type does not enforce it. The project already has an Outcome template, with `failure(reason)`, a boolean test, dereference and `reason()`. So I alias PositionRead to Outcome<QList<FieldPosition>> instead of adding a validity flag or asserting in the struct. The comment will now also promise at least one position on success.

Both readers need to change. Every error path returns `PositionRead::failure(...)`, and success returns the list directly. readGpx keeps its empty-points check before building the list, so success stays non-empty. Tests should read positions through a helper that gives an empty list on failure. They should compare `reason()`, which must be empty on success, against the same messages as before. Other callers of `.positions` or `.error` probably need the same update.